The askpass client opens and connects its Unix stream socket by hand, repeating the close-on-exec socket creation and the EINTR connect loop that other Unix-socket code needs too. Connecting to a socket file should live in one shared place, so every caller gets the same retry and error behaviour.

Right now connect_stream in askpass builds the address with make_unix_socket_address and reports an interior NUL or an over-long path. Then it creates a SOCK_STREAM | SOCK_CLOEXEC AF_UNIX socket, loops on ::connect while errno is EINTR, and returns the UniqueFd or fail_last_os. The socket part is generic Unix-socket plumbing. The same kind of EINTR loop is being folded into retry_on_eintr across io, process waiting, the prompt and copying, so keeping a private copy here goes against that. The socket-address header is the natural home. It grows unix_socket, connect_socket and connect_unix_socket, which fail with the OS error, so ENOENT and ECONNREFUSED still reach report unchanged.

The address validation and its messages stay in askpass, because they are worded for this caller. With the direct socket calls gone, the sys/un.h, cerrno, cstring and unique_fd includes can go; UniqueFd now comes through the socket-address header. A test should check that connecting to a missing path still fails with ENOENT, and that a socket file with no listener gives ECONNREFUSED.